Setup cannot take the installation folder's lock when that folder is on a FAT or exFAT disk. The lock is published by a hard link, and those file systems refuse hard links. Installing to such a disk should still work, and the lock should still keep two setups apart.

Right now TravaDaPasta::tenta writes the lock's contents under a name of its own, locks it, and then link()s it to NomeDaTrava(). That way the lock only ever appears whole and already flocked. On FAT or exFAT the link fails with EPERM. That errno is not ENOENT or EEXIST, so the attempt is refused as an error. When I get EPERM, I want to fall back to creating the lock under its own name with O_EXCL. That is the only atomic "create if absent" left. The cost is a short window in which the file is empty and not yet locked. Another setup might treat it as left behind, lock it, and take it over. So after locking I check two things: whether flock says EWOULDBLOCK, and whether the name still points at my inode (fstat against lstat). If either check fails, I back off with Sumiu. If the O_EXCL create fails, control falls through to the existing errno handling, EEXIST included.

I can't make a FAT folder in the tests, so link has to be replaceable. I'll declare a LinkHook in the header, nullptr by default, and only the test-built setup programs will set it from an environment variable so that every link is refused with EPERM. The program tests should then run the concurrent and killed-midway scenarios with links refused. They should check that the folder ends with the program and a whole shop, and that a clean run never reports completing an earlier cut-short installation.